The recording gate tracks the packets it holds back at a hand-over, and the packets of the recording being handed over to, through a loose set of separate counters and flags. Each reset path clears a different subset of them. Some paths leave the stream kinds or the last key frame candidate behind, and the candidate is a plain index, which is fragile once packets are pruned from the front. The same mistake is easy to repeat in the long packet and time-stamp routines. I want held-back state that cannot drift out of step, with no change to what the gate passes on or holds.

Today the tail of let-through packets is a std::deque<HeldPacket>. Its size in bytes sits in m_tailBytes and its time bound in m_tailFrom. The recording handed over to has its own set of fields: m_incoming as a vector, m_incomingBytes, m_prunedAt, m_incomingKinds, m_deciding, m_handAfter, and m_candidate, which is an index that uses std::string::npos for "none". Held() adds the byte counters by hand. ResetCounts, Begin and End each clear these fields on their own, and they do not agree. ResetCounts never touches m_incomingKinds or m_candidate. The "adds nothing" branch in End clears m_deciding, m_incoming, the byte count and m_prunedAt, but leaves the kinds and the candidate behind. Only Begin resets everything. That is the kind of drift I want to rule out.

My plan is to put each held sequence behind one queue type, HoldBackQueue<HeldPacket>, that keeps its own byte total. Bytes() replaces the hand-kept counters, Empty() and Clear() replace the deque calls, and packets carry a place rather than a vector index. The tail becomes a queue built once in the constructor with kTicks, kTicks and kMaxHeldBytes, so its bound is set there and not by a loose m_tailFrom. Going by the comment, that bound covers packs from the second before the latest on, and at most kMaxHeldBytes. The incoming state becomes an Incoming struct with a single Reset(). ResetCounts, Begin and End all call that one Reset(), so no path can skip a field. Reset deliberately leaves `after` alone, because it stays for the last decision's account. Begin therefore calls Reset and then sets `deciding` and `after` itself. I could have added a shared helper that clears the old fields in place, but that still leaves the candidate as an index, and counts that can disagree with the queue they describe.

The candidate is the main edge case. PruneIncoming drops packets from the front, so an index into the vector either shifts or points at the wrong packet afterwards. I will store the candidate as the queue's place number, with HeldQueue::kNoSeq for "none". That way it still names the same key frame after pruning, and it is easy to tell when the packet has been pruned away. The HeldPacket comment on `ticks` also has to say that the value doubles as the packet's time in the queue, because the queue orders and bounds packets by it.

While I am in here, I will split the two long routines the same way, so the per-packet logic is easier to check. Take loses NoteHeader, ReadPack and TakeIncoming. Judge loses JudgeStamps, JudgeStamp and JudgeClock. SpanStartTicks gets its own function. Send becomes a static helper for handing one packet to the sink. The frame-step computation in Begin moves into a FrameStep helper in the source file. None of this should change what the gate emits.

The source file has to follow. The <string> include goes away, since npos is no longer used. All uses of m_deciding, m_handAfter, m_incomingBytes and the related fields become m_incoming members, and HandsOverTo and Held switch to the queue calls. PruneIncoming and Decide probably need the most care, because they walk and trim the incoming packets and look up the candidate. They must now search by place number, not by index.

For tests, I will pin down that Held() equals the sum of buffered, tail and incoming bytes at every step. I also want a gate that is reset after an "adds nothing" End, or through ResetCounts, to start with no kinds and no candidate. A key frame candidate should still be found after pruning has dropped packets ahead of it. Finally, existing hand-over cases should produce byte-identical output and the same held-back seconds, which shows the tail's time and size bound behaves as the old m_tailFrom logic did.